Printing back to back under a task limit (RLIMIT_NPROC) seems to run at a fraction of its normal pace, and nothing measures it. I want a benchmark of pace: how many jobs are printed back to back in 10 seconds by printers of the status-port model, for one printer alone and for 20 printers with status delegates, with no task limit and under two tight limits. The aims are at least 1,500 jobs for one printer, at least 80% of the unlimited pace under a limit, and no failed prints. With this benchmark, a fix to the library can be checked against those numbers.

Today the task-limit benchmark does everything inline. `runLimitedBurst` drops to its own user id and sets RLIMIT_NPROC. It opens the printers with a hand-rolled `Completions` loop. It drives back-to-back printing through a local `Jobs` struct and a `std::function` named `printNext` that its print callbacks capture by reference. It takes the longest gap with a lambda and stops with its own wait. `BM_PrintingWhileAbsentOpensWaitUnderATaskLimit` also does the pipe, `fork`, `read` and `waitpid` itself. Every virtual printer that `PrinterProcess` serves has an identity with no device model, so it is probably treated as the model whose status is read over the print connection.

The pace I need to measure sits elsewhere. With a status-port model, each status read opens a connection of its own. The ready and end checks pause while they wait for an answer. Under a task limit, the library's thread accounting can slow things down too. So the new benchmark needs printers that present a status-port model. I add a choice to `PrinterProcess` and `ServedPrinters`. For that choice, the identity gets a device model of "Ginor75 (ORV-001)" and a name detail of "Ginor75". The default stays the print-connection model, so the existing benchmarks keep serving what they served.

The new benchmark would otherwise copy the burst benchmark's machinery: the drop to a uid of its own with the limit, the open-all loop, the back-to-back printing with gap tracking, and the fork-and-report plumbing. So I pull each of these into a helper and rewrite `runLimitedBurst` on top of them, rather than duplicating them. Back-to-back printing becomes a small class. Its state lives in a `shared_ptr` that each print callback holds, and a static function asks for the next job. Nothing then depends on a stack-held `std::function` that the callbacks reach by reference. While I am there, the state also counts failed prints and jobs that took more than 50 ms from the previous completion, because the pace run should report both. The fork runner is a template over a trivially copyable result written through the pipe, so the burst and the pace child can share it.

Edge cases. Printers that did not open are skipped, and `printing_` counts only the ones started, so `stop()` waits for the right number, bounded by 30 seconds. A task limit needs root, because root is not held to RLIMIT_NPROC; without root, the limited cases skip with a message instead of measuring nothing. A limit of 0 means no limit and no change of uid. The pace window skips the first second of printing, so the open and the first jobs do not count. It resets the longest gap and notes the slow count at the start of the window, then reads everything again 10 seconds later. The slowest printer's count is clamped to zero, so an empty set cannot report -1.

The pace child prints on `count` printers, optionally all sharing one quiet delegate. It reports opened printers, jobs in the window, failures, the slowest printer's jobs, the longest gap, and jobs over 50 ms. I register six cases: one printer with no delegate and 20 with delegates, each with no limit, a limit of 10 and a limit of 5. Each runs one iteration in real time. The registration goes right after the task-limited benchmark, near the top, probably so it also runs before the parent holds library threads. That needs a check.

The comment above the benchmark should state the aims and explain what the 50 ms jobs mean: pauses in a ready or end check. The assertions about the library belong in the unit tests that change with it. Those tests should pin down that under a limit, /proc is read now and then rather than for each job, and that over the status port the job follows the preamble's answer without waiting out the pause.